When several problems meet in one installation, the setup check can tell a group the wrong answer. Today the group's prediction depends on which check happens to record its finding first or last, not on which refusal a real run would actually meet first. So the report can predict, say, the cache-folder answer when the run would stop earlier at an untrusted script path. The prediction for each group should be the answer a data request would really get: the one from the first step, in the run's own order, that refuses.

Each check currently records per-group answers as a bare array of code strings. `SetupReport::answerEvery` overwrites every group's code. `answerUnanswered` fills only groups that are still empty. In the cache folder checks I choose between the two by hand. An unreachable folder and too-long cache file names overwrite. A folder that is not a folder, and each unwritable-folder refusal, only fill gaps. The comment in `checkCacheFileNames` even claims that no other finding changes its answer. So the final code per group follows call order and the overwrite-or-fill choice, and nothing ties that to the order in which a run meets refusals.

That is the cause. A run walks fixed steps: the script's way, the cache file's name, the cache folder's way and opening, clearing stale cache file names and writing Packet_References' input file, then the script's start and run. It stops at the first one that fails. The checks do not execute in that order, and their findings can combine. The trust check on the script path and the cache folder checks are one example.

I could reorder the checks, or pick the right overwrite-versus-fill at each call site. Both stay fragile, because every new finding would have to know about all the others. Instead I attach to each answer the step where the run fails, as a `RunAnswer` with a `step` and a `code`. `SetupReport::answer` then keeps, per group, the answer with the earliest step. A null code is ignored. With equal steps, the earlier recorded answer stays, because the comparison is strict. `answerEvery` just applies `answer` to each group, so `answerUnanswered` goes away. Call order stops mattering.

The steps differ across groups within one finding, which is why `GroupAnswers` holds a step per group. For an unwritable folder, Packet_References fails at `kCacheFolderFiles` with 4, when its input file cannot be written. Epoch and Epoch_All only fail at `kScriptRun` with 5, when the script cannot put its cache file in place. A read-only file system, an unreachable folder and too-long names are setup failures at `kCacheFolderFiles`, built with `setupFailureAt`. Append-only is a script failure at `kScriptRun`, built with `scriptFailureAt`. In `reportUnwritableCacheFolder` the pointer-to-array juggling becomes a plain `GroupAnswers` value that defaults to `kUnwritableAnswers` and that each refusal case may replace.

Other places need the same shape. The untrusted-script finding answers one group at `RunStep::kScriptWay`, using that group's code from `kSetupFailureAnswers`. An untrusted cache folder way answers every group at `kCacheFolderWay`. `summarize` reads `.code` instead of the bare pointer. Whether the enum's order really matches the run's order still needs a careful look, because the whole fix rests on it.

Tests should combine findings in one installation. For each group they should compare the check's prediction with what the collector actually answers when serving the example scripts. Cases should cover: nothing wrong, no cache folder, a dangling link in the folder's place, refusals from the folder combined with script-path problems, and cases that need another user, which are skipped when not root.